The risks dialog, once its results sit in a scrolling area, opens smaller than its content. Even on screens with room to spare, results are cut off or need scrolling. It should open large enough to show every result plus scroll-bar room, but never beyond the screen.

When the layout moves into the scrolling pane, CRisksDlg re-activates the root layout and then calls ResizeWithinScreen with `wanted`, a size worked out earlier. That size probably reflects the layout before it went into the scroll area, and it leaves no room for scroll bars. So even where the screen could show everything, a bar can appear and eat into the space, forcing scrolling. The dialog's own sizeHint is no better, because a QScrollArea's sizeHint is probably not the full size of its content. Whether `wanted` is still used anywhere else needs a look.

So I keep the pane I create and compute the target from the dialog's sizeHint. I subtract the pane's sizeHint and add back the sizeHint of the pane's inner widget. That way the buttons and margins are counted once and the results in full. I also add one PM_ScrollBarExtent in each direction, since a bar may still show up after the size is clamped. ResizeWithinScreen still caps the result, so small screens keep the scrolling behaviour. A test should check that on a large screen every result is visible without scrolling, and that on the small screen sizes the dialog stays within the screen with its buttons reachable.